Texture texels are capped only per load: each load of game data may decode up to a fixed number of texels, and the count starts over with the next load. Textures usually outlive the load that made them, so over a long game the textures alive at once can keep growing with nothing to stop them. Memory should instead be bounded by what is alive at once. A picture whose texels would push the live textures past a set ceiling should be refused before it is decoded, with one log line per load that names the file.

Today `CPTexture::Affordable` first refuses a picture larger than the device's caps. It then opens an `AssetLoad::Scope` and takes `TexelsMade(...)` from the load's `Texels` budget, `kMostTexelsPerLoad`. That budget only limits what a single load makes. The budgets header already says texture texels have a ceiling of their own, separate from `kMostLiveBytes`, so the real limit belongs on the textures alive at once, not on what one load decodes.

I will check `LiveTexels::Fits(texels)` right after the caps check and return true when it passes. Only on refusal do I open the load scope, and only to use `FirstTime("texels", path)`, so the line is written once per load and names the texture, the file, its texel count and `LiveTexels::Ceiling()`. `Affordable` only checks. The counting and giving back probably happen where the texture is created and released, and that pairing still needs a look. If it is off, the ceiling drifts.

`TexelsMade` keeps the width, the height (the width for a cube) and the level count. It now hands them to `TextureSpec::Texels()` in place of its own loop, so the number checked matches how the live counter counts a texture, with cube faces included. The format passed there should not matter for texels, but I should confirm that. With the per-load texel budget gone, the `Texels` kind, its row in the kinds table and `kMostTexelsPerLoad` all go. `kMostLiveTexels` comes in at 112 << 20, which is room for one 8192-square picture with its chain plus the game's own textures, but not two such pictures. `<algorithm>` is no longer needed.

Tests need a way to fill the ceiling cheaply. A helper that holds all but some room of it lets a few small pictures reach the limit. The tests should check three things. A picture that fits the room loads. One texel past the room is refused, with the log carrying the refusal phrase, and only once per load for the same file. Once the held texels are given back, the same picture loads again.